The station's network side has three shortcomings. Any machine on the network can open a manager connection, and there is no way to limit that to known managers. Small single records, such as one change, can sit for tens of milliseconds before they go out. Sending a group change from the group board waits for the write to finish, so other events run while a drop is still being handled. The station should accept only the manager addresses listed under the "Netzwerk" section, key "ErlaubteManager", in its Kolventa.ini, and accept every manager when that list is empty. It should report each connection it turns away, send small records without delay, and let a group change return at once.

Today `StationsServer::neueVerbindungen` accepts every pending socket. It marks the one coming from our own `m_client` by loopback address and matching port, sets the read buffer and starts reading. Nothing looks at who the peer is. `sendeGruppenwechsel` puts the record into `m_ausgang` and schedules `sendeAusgang` with a zero-delay single shot. That function drains the queue through `sendeVollständig`, and `m_sendet` guards against re-entry. The guard only makes sense if the helper can return to the event loop while it waits for the bytes to leave. That is the problem on the board: a drop starts the send, and events run in the middle of it.

`QTcpSocket::write` already keeps the whole record in its buffer and writes it out once control is back in the event loop. So I drop the queue, the flag, `sendeAusgang` and the include of recordsenden.h. `sendeGruppenwechsel` becomes a single write of `record.kodieren()`, and it returns true only when the write takes all of `TNetzwerkRecord::Größe` bytes. I could keep the queue and only remove the waiting, but then the queue would do nothing the socket doesn't already do. The `eigeneVerbindungSteht()` check stays in front of the write. In the header, `QQueue`, `m_ausgang`, `m_sendet` and the `sendeAusgang` declaration go away.

The delay on small records is most likely Nagle's algorithm working against delayed ACKs: each change is one small write. I set `LowDelayOption` on each accepted socket in `neueVerbindungen`. For `m_client` I set it from a handler on `connected`, so the option is applied once the link is up.

For the allowed managers, `StationsKonfiguration` gets an `erlaubteManager` list. `ausUmgebung` fills it from Kolventa.ini in `Pfade::einstellungsOrdner()`, section "Netzwerk", key "ErlaubteManager", splitting on commas, semicolons or whitespace and dropping empty parts. `erlaubt` returns true when the list is empty. Otherwise it compares each entry as a `QHostAddress` with `TolerantConversion`, because an IPv4 manager arrives at the dual-stack server as ::ffff:a.b.c.d. An entry that does not parse is null and matches nothing; I write that in the header comment along with where the list comes from.

The own link is exempt, so a restrictive list can never cut the station off from itself. A rejected socket is aborted before any of its records are read. I take the readable address before `abort()`, since the peer address may no longer be available afterwards, then call `deleteLater` and emit a new `managerAbgewiesen` signal with that address. Rejected sockets never enter `m_offen`, so nothing else sees them, and the loop moves on with `continue`. Whoever shows station messages probably needs to connect to the new signal, and that still needs a look.

Tests should check these points. An address not on the list is closed unread and the signal carries its readable form. An IPv4 entry matches a mapped peer, an empty list lets everyone in, and a garbage entry lets no one in. The own connection still works under a strict list. A group change returns without running the event loop, and its record still arrives whole at our own server.